The test suites repeat small fixture boilerplate, such as a copied module-file block edited one line at a time, or a fault struct built over several lines. Each test should state only what it varies, using shared helpers, with no change in what any test checks.

In this file, `kModuleBlock` is a file-local `QByteArrayList` holding a minimal module file: "MOD", "0 3 1", "TESTMOD", "V1.00", "PARAM", "12 0 250 ", "MODEND". The `changed` lambda in the data function copies it, overwrites entry `line` with `text`, and passes the result through `crlf`. Other test files probably need the same "one line altered" module block. I'll move the block and a small `changedLine(list, index, text)` helper into the shared test support, which probably already provides `crlf`, `fileBytes` and now `faults`. Then I can drop the local constant and reduce `changed` to one call. The other option is keeping a per-file copy, but that lets the module text drift between suites.

The shared block must keep exactly the same entries, including the trailing space in "12 0 250 ". `kSelect14`, `kWrites14` and `kFinish14` here assume its contents, so any change would break those expectations. `changedLine` should return a copy and leave the shared constant untouched. No new test is needed: every existing data row should build the same bytes and pass unchanged.